The allocate, init, autorelease, and delete-on-failure pattern is copied by hand into many factory functions, including this skin's frame-name constructor. The Armature extension also has its own creation helper. Consolidate onto one shared engine-level facility so every factory behaves the same and the per-factory boilerplate disappears.

Right now KTSkin::createWithSpriteFrameName spells the whole pattern out itself. It news a KTSkin, calls initWithSpriteFrameName, autoreleases and returns it on success, and deletes it and returns nullptr on failure. This file also includes the Armature-local KTCreate.h utility, which appears to serve the same purpose. The same block appears across transitions, touch and keypad handlers, BMFont config and KTArmature's private createArmature. That is duplication that can drift. I'm replacing it with ktCreateWith<KTSkin> from kite/base/KTCreator.h, passing a lambda that runs the specific init. A lambda fits better than forwarding arguments to a fixed init() because the classes have differently named initializers.

The header include switches to the base one. The Armature KTCreate.h probably becomes unused once every includer moves over; that still needs checking. Semantics must stay the same: nullptr and no leak when init fails, and an autoreleased object when it succeeds. A test should check that createWithSpriteFrameName returns nullptr for an unknown frame name and a valid skin for a cached one.